The test suite keeps asserting each scene-graph node's type tag with checks like getType() against SG_GEOMETRY_MESH or SG_SPHERE_MESH, mixed into tests that are about behaviour. Those checks test bookkeeping rather than what the node does. They are brittle and add noise. The tests should focus on observable rendering and behaviour.

In this file, two of the GL geometry-mesh tests assert the node's type tag right after building the node. One checks the two-quad mesh against SG_GEOMETRY_MESH. Another checks the sphere against SG_SPHERE_MESH, and that test is about meshes drawing once per frame across both passes. These tag checks have nothing to do with what the tests are named for, which is feedback points and draw counts. Tests elsewhere carry the same pattern: entities, lights, shaders, physics, particles, GUI. I'm dropping the tag assertions everywhere rather than collecting them into a dedicated type test. If dispatch somewhere depends on the tag, the behavioural tests that exercise that dispatch should catch a wrong tag. That's probably the trigger that fires only for SG_PLAYER.

Here, removing them leaves the mesh setup, setGeometryType(GL_POINTS), the feedback capture and the draw-count assertions intact. No other edits to this file are needed. The remaining assertions, such as exactly 8 captured points, still pin down the rendering behaviour.